The party register (customers and operators) keeps its own private code for remembering where its window was, with its own settings location and key, instead of using the program's common window placement. Each place that opens the register also has to wire up the "card" button itself, so some registers may come up with no way to open a party's card. The program should be able to say once, for customers and for operators, what opens a card, and every register opened later should pick that up. The grid's last column should also fill the spare width.

Today the register form saves and restores its geometry through its own helper. That helper builds a user-scope QSettings under fixed organisation and application names and uses one key for this form. done() writes saveGeometry() there, and the end of the constructor reads it back and calls restoreGeometry() only when something was stored. The main window already goes through app::WindowPlacement, and its tests show restore() returning false for a widget without a name. So the register is the odd one out, and its settings may land somewhere other than the rest of the program's.

I want to drop the private store and call app::WindowPlacement::restore(this) in the constructor and save(this) in done(), still inside the m_closed guard so it runs once. The form's value is no longer read through the local key, so a placement saved the old way is probably not picked up. I still need to check that the form has a stable object name, because the shared helper probably keys on it. The test harness stops using QStandardPaths test mode and points QSettings at a temporary folder, which fits placement now going through QSettings paths.

For the card button, a per-caller setCardOpener already exists, but every caller has to remember it. I'd rather not have the register reach into the card forms directly, since that ties the receivables module to whatever shows cards. So I'll keep one default opener per PartyKind in function-local statics behind a static setter. Customers get one slot; any other kind falls to the operators slot. The constructor applies the default only when one is set. It does so after the buttons are created and m_kartica is disabled, so an empty default leaves the button off. A caller that calls setCardOpener afterwards still overrides it. I need to confirm that m_kind is already set at that point, and that setCardOpener enables the button according to the current selection rather than outright.

The grid gets a stretching last section. The fixed width list therefore stops at the second-to-last column and drops its final entry, with the third and fourth columns narrowed slightly so the stretched column has room.

A test should install a default opener for one kind, open a register of that kind and check that the card button runs it, while a register of the other kind does not. Another should show that a register closed at some size comes back at that size when opened again, with settings kept in the temporary folder. The message and postal-code hooks in the party tests now go through app::Poruka::Script and the real postal picker. Those need updating alongside, but they don't change this form.